When an entered number is out of range, the program currently answers with a generic "Eine eingegebene Zahl ist zu groß." that does not say which box is at fault. For example, a 3D window's rotation centre beyond the number range gets this message. Users should be told which field holds the offending number, e.g. "Drehzentrum", so they can fix it without guessing.

Today there are two forms of zahlZuGrossText. One takes no argument and returns the generic German or English sentence. The other takes the field's name. Callers such as Form41 and the 3D window's check on the centre boxes 8, 9, 10 still use the generic one. I'm retiring that form so every caller has to name its field. In the 3D window, the centre boxes together form the "Drehzentrum", so the refusal there should read "Die Zahl im Feld „Drehzentrum“ ist zu groß." The comment on zuGrossMelden in the header needs to match.

The test for a centre beyond the number range has to pin down the exact new text, with the German quotation marks written as \u201E and \u201C through fromUtf8. It should also still check that the click on option 1 commits a turn about the origin: box 9 reverts to "0" and the first line stays in place. Tests in the other windows that compared against the argument-free text need the same update.